Several exercise prompts leave the user unsure what to type into the five answer boxes. Exercise 1 asks for a basic problem statement plus five "HOW TO" views, which is six things for five boxes. Exercise 18 asks for a priority choice with nowhere to record it. Exercise 45 asks "of whom?" but keeps only the questions. Exercise 30 opens with "Now", as if it always follows 29. Exercise 51 is long-winded. Exercise 65 is vague about what idea is being sold. Each prompt should say plainly what goes in each box, so the saved answers hold everything the exercise asks for.

Each entry in kExercises pairs a number and a Kind with the instruction text the user reads before filling in five boxes. For Kind::Text entries, the prompt string is the only guidance. When a prompt asks for more than five pieces of information, or asks for something with no home, the user either squeezes it in somewhere or drops it. Either way the answers saved from the boxes no longer match what the exercise asked for.

The worst case is exercise 1. It tells the user to write a basic statement of the problem and then five "HOW TO" views, with "Write five answers" at the end. The statement has no box. I could reword it to drop the statement entirely, but the statement is the point of departure for the five views. The better fix is to ask the user to hold it in their head rather than write it down, and to put one "HOW TO" view in each box. Exercises 18 and 45 have the same flaw in a smaller form. The "address first" decision and the "of whom" answer are asked for but never placed. I follow the pattern exercise 35 already uses: mark the choice with a word after the answer ("write 'FIRST' after it"), and let each question carry who should answer it. That keeps the count at five without a separate box for the extra item.

Exercise 30 begins "Now think about...", which assumes it follows exercise 29. I don't want the text to depend on the order in which exercises appear, so I drop "Now" and add "one in each box". Exercises 36 and 65 ask for a person plus something about that person. Their prompts should state that both go in the same box, so neither gets split across two boxes. In 65, "sell the idea" is ambiguous, because no idea has been produced yet. Making it "the idea of solving it", and asking what would make them want the problem solved, fixes that reading.

Exercise 51 is much longer than its neighbours. It also ends by asking the user to explain, after each chain, how the last link relates. That is a sixth demand squeezed around each answer. I move "one chain in each box" to the front, shorten the bicycle example to a four-link chain, and let the example carry the point that the last link suggests an angle. That way the extra instruction is no longer needed. The related rewrites in other exercise tables take the same direction, trimming examples and saying what goes in each box, so the tone stays consistent across the set.

Only the strings change. Exercise numbers, Kind values and order stay as they are, so anything keyed on the number is unaffected. Edge cases are mostly textual. Each string must stay a valid concatenation of adjacent literals. Quotes inside the text keep the single-quote style these entries already use, and the capitalised keywords stay capitalised, since they carry the emphasis. The text is probably laid out in a fixed-size window, so I keep each prompt within a line or so of the one it replaces. Exercise 51 ends up clearly shorter.

A test should pin down that the numbers in kExercises are still unique and in sequence and that every changed entry keeps Kind::Text. Ideally it should also check that exercises 1, 18, 30, 36, 45, 51 and 65 now tell the user what goes in each box. Exact-string checks are brittle, but a check that these prompts mention "each box" would catch a regression. Whether any existing test compares prompt text still needs a look.